Dragging a selection band across the window is slow. Every frame redraws all the controls inside the band's rectangle, and with pictures and a grid underneath that costs far too much for a thin outline moving over a mostly unchanged canvas. Plain repaints, such as an uncovered window, also redraw every control from scratch. Repaints should cost roughly what copying the pixels costs, with real drawing only where the model changed. Separately, changing where a label's caption is elided does not repaint the label, so it keeps showing stale text. Neither the speed-up nor the fix may change what the window looks like.

Right now `paintEvent` paints the drawn controls straight onto the widget for whatever region is exposed. It walks `drawn_order()` from the top down to find what each control still shows, fills the uncovered rest with the back colour, then paints bottom up. `update_drawn` works out which places changed since the last sync. For the drag outline it adds both the old and the new `outline_bounds` rectangles, whole. During a band drag that means every frame repaints the full interior of two large rectangles, pictures and grid lines included, even though only the outline moved. `look_of` also never mixes in `label.elide_from`, so a change to it does not count as a change and the label is not repainted.

The outline is painted on top after everything else. My plan is to keep the drawn layer (everything except the widgets and the outline) in a `QImage` sized to the device pixels, plus a region marking where it is stale. A paint event redraws into the image only the stale part, then copies the event's rectangles from the image onto the widget and paints the outline over them. With that in place, an outline move only needs the two-pixel frames of the old and new rectangles invalidated, since the pixels under them come from the cached image. Another option would be to keep painting directly and only shrink the invalidated region to the frames. But that still runs the whole top-down visibility walk over every control on each frame, and it leaves ordinary exposes as expensive as before. Caching the layer fixes both.

The current `update_drawn` mixes two jobs: detecting model changes and deciding what to invalidate. I'll move the detection into its own function that returns the changed region, or the whole rect when everything changed. `update_drawn` adds that region to the stale region and then adds the outline frames separately. That function only runs from sync, though, so a full repaint has to run detection itself to catch a model changed behind sync's back. The cost is small, because a partial repaint follows a sync that has already done it.

Painting the stale area in one pass over a `QRegion` would defeat the point for thin strips, because a region's bounding box can be huge. So I'll paint it rectangle by rectangle, clipping to each rectangle and working out visibility per rectangle. Each control's bounds are computed once up front and reused for every rectangle. `paint_image` then stops saving and restoring with its own clip: the caller sets the clip to what the picture shows and puts the part's clip back afterwards, and `paint_image` resets opacity to 1.0 itself.

There are several edge cases. A captioned control reaches across the whole rect, but only its own label rectangle may hide what lies beneath it. The image must be rebuilt and marked fully stale whenever the widget size or `devicePixelRatioF()` changes. When copying from the image, the source rectangle has to be scaled by the device pixel ratio. `detach` must drop the image so a later window does not reuse stale pixels. A `frame_of` helper for an empty rectangle should return an empty region. The header needs the new members and declarations, with `paint_image` losing its region parameter.

For tests, the paint benchmark should keep reporting band frame cost and repaint against plain blit. It also needs a case where the whole layer really changes, such as flipping the form's back colour, so the cache never hides a missing redraw. Correctness checks should cover a band moved over pictures leaving no trails, a back colour change repainting everything, an `elide_from` change repainting the label, and a resize or DPI change producing a correct full image.